The power-cut crash tests cannot handle work files that are symbolic links. Today the recorder and the states it builds know only plain files. A link's name, its text, and the fact that it is a link are lost, so a save that keeps a link in place, or moves one, cannot be checked against the states a power cut may leave. Links need to appear in those states as links, with their text. A cut must leave a link's text whole or leave no link at all, and a folder that differs only in whether a name is a link must count as a different state.

At present, ForEachPowerCutState replays the calls up to each cut point into a map from name to file number and a list of file bytes, then builds a FolderContent that maps each name to its bytes. IsNameCall treats Create, Rename, Link, Unlink and MakeFolder as name changes, and HashOf mixes only each name and its bytes. The log is gaining a Symlink call and a set of link files, links, which covers files from before and from Symlink calls. That call has to count as a name change so it follows the same folder-sync durability rules as a create. Otherwise the replay drops it.

A symlink is written as a name together with its text in one step, so in the replay I set names[c.name] and the file's bytes to c.data at the same point. That way no state can show the name with torn or empty text. FolderContent's value becomes an entry holding the bytes and a link flag, filled from log.links.count(file). Rename and Link need no new handling, because they move file numbers and the link flag follows the number. HashOf must mix in the flag, probably as a single byte placed between the name and the bytes. Without it, a link and a plain file with the same bytes as the link's text would hash the same and be wrongly treated as one state.

Everything else that reads FolderContent still needs a look, because it now holds entries rather than bytes, and that includes the comparisons of states in the crash test. Tests should cover three cases: a cut before the folder sync may lose a symlink but never shows it with partial text, a renamed link keeps its link flag, and two folders that differ only in the link flag give different hashes.